When a library folder's drive is missing at startup, the program always treats the drive as gone. It remembers the drive from an earlier run, finds the library folder at the same real path, and then says the drive is no longer available. That is the right answer when an unplugged disk leaves an empty mount point. It is wrong when the user has moved the library off the drive to the same place and stopped mounting the drive. That user is blocked with a "Content drive not available" question. The program should use the library where it now is, fetch nothing, finish normally, and remember the drive it is on now. A library folder that is a link leading nowhere should still count as a gone drive.

Today libraryDriveGone works like this when it has not yet seen the family's drive in this run. If a drive is remembered from the family settings and its real folder matches the library's real path, it returns what goneFrom(remembered) says whenever that is non-empty. An unattended run then answers the "Setup" question with Quit and exits 1. This protects the case where an unmount leaves an empty folder at the mount point: that folder must not be taken for the library, and nothing must be written into it on the disk beneath. But the check looks only at the path. It cannot tell that empty folder apart from a real library that the user copied back to the same place.

The fix should be a narrow exception. If the remembered real folder equals the current real folder, is a directory, and the remembered mount point is not an empty directory, then the library is still there. The remembered-drive branch is skipped, and the library's current drive is recorded afresh. An emptiness test on the mount point fits better than checking the drive list or comparing device numbers. The empty mount point is exactly what the original protection was aimed at, so it is the one thing the exception must never accept.

The later fallback needs care too. At the moment it returns goneFrom(seen) or an empty string. If I keep that, a library folder that is a symbolic link whose target no longer exists would count as simply missing, and it could be made through the link. I'll return goneFrom(seen) only when it is non-empty. After that, for a link whose real target does not exist, I'll report the nearest existing folder on the way as the gone drive. That matches how a link onto a vanished drive is already described elsewhere, and nothing gets created through it. The doc comment on libraryDriveGone needs both behaviours added. checkFromCache also has to change: it can no longer ask only about families whose folder is missing. Its goneByFamily comment should say it caches the answer for every family.

There are several edge cases. In the link case, the library folder is a link in the usual place and the mount sits on a folder the link leads into. The real folder then resolves through the link, so the emptiness check still applies to the mount point and not to the link. A library put back at a mount point that is also the library folder itself is non-empty, so it is used. A bare unmount leaves the folder empty and is still refused.

The unattended install test, which today covers only a drive mounted directly on the library folder and unmounted, becomes a parameterised suite with three cases: the drive went; the library is put back in its place; and the library is put back below a link. For put-back, the script inside unshare copies the tmpfs contents aside, unmounts, copies them back onto the disk beneath, and removes the copy. For the link case, it first creates the library folder on the drive. I also need a named PrintTo and a name generator so each case reads clearly.

For the put-back cases, the test should pin down four things: exit code 0; "queued 0 product(s)"; neither "Content drive not available" nor "no longer available" in the output; and every product's files present with each fetched exactly once across both runs. It should also check that the remembered /library_drive/mount_point is no longer the old mount point. The gone case keeps its existing expectations: the Setup question, exit 1, and nothing made.